The main window is the only form that moves its menu bar above the client area after building it. Any other form built the same way would probably get the bar below its content. Every form's menu bar should appear above the client area without per-window fix-ups.

Right now the MainWindow constructor calls buildMenuBar with form::kMain, root_ and a click handler. It then runs prepend on root_ with root_["lastElementChild"], which moves whatever buildMenuBar appended to the front of the root. The comment "The menu bar above the client area" documents that workaround. The placement rule therefore lives in this one caller, not in the menu bar builder. I'm moving that responsibility into buildMenuBar so the bar is placed at the top when it is created. Once that is done, the prepend here must go. If it stayed, it would grab the root's actual last child, probably some client element, and pull it above the menu bar.

The constructor otherwise stays the same: the handler still maps mnuSpielSpielregeln to openRules and another entry to openInfo, and the item-label layout loop still follows. I still need to check that every other caller of buildMenuBar relied on appending and had no reordering of its own. A test should pin down that the menu bar is the root's first child after construction, and that the client elements keep their order after it.